The simulated meter keeps its language, sound selector and identity word at EEPROM addresses that do not match where the zone block stores them. It also ignores that the EEPROM answers a read at A starting from A - 2. Because of this, the plan-update tests pass against a meter that behaves unlike a real one. Once the simulator's configuration names those values by their true places, these tests must use them. The test for a module reply damaged on the line should also state clearly that the query is repeated on the same connection.

The simulator's configuration now names the sound selector and the identity word by their real EEPROM places, 0x0233 and 0x023B. These are offsets 51 and 59 of the zone block written at 0x0200. The old names, dato_235 and dato_23d, go away, and the language moves to 0x020E. In this file, SoundValuesGoIntoTheZoneOnlyWhenTwoReadsAgree and IdentityQueriesFillTheWindowAndTheLanguageIsClamped still set c.dato_235 and c.dato_23d, so they have to move to c.dato_233 and c.dato_23b. They keep the same values, 0x07 and 0x1964. I don't expect their assertions to change. The program already reads words 0x0232 and 0x023B, and with the meter answering from A - 2 the simulator now serves exactly the bytes the program wants.

The module-reply test is named as if the lost reply were asked again before the module counts as absent. What it actually sets up is a byte damaged on the line after a clean connection, and it expects the mpeg4 identity query to run twice. The name should say what is being checked: the damaged reply is re-asked on the same connection. A second connection would also produce two identity queries, so counting them alone does not tell the two cases apart.

To pin that down, I add an expectation that the "sonda" entry appears exactly once in the meter's log. That entry is probably the connection probe. If a future change handled a garbled reply by reconnecting rather than re-asking, the count would rise and the test would fail. The other assertions stay as they are: the damage was applied, Check_mpeg4_apl is true, and there are two identity queries.